Some of the gene-row and console input code is duplicated or kept in the wrong place. The routine that reads a gene row's identifier and name cells sits with the header-row code, not with the rest of the gene-row reading. The ratio-cell reader trims blanks with its own inline loops. The settings prompts keep private copies of the "input ended while waiting for an answer" message and of the rest-of-line discarding. I want each of these in one place, and input handling and messages must stay exactly as they are now.

Right now `ReadCellString` is declared under the header-row section as belonging to Header.cpp, yet it only reads gene-row cells. It reads up to a TAB or the line end, and it stops with an error when a cell reaches 255 characters. I'm moving it into the gene-row file next to `ReadRatioCell`, moving its declaration to the gene-row group, and keeping its body and both `Oops` texts as they are. `ReadRatioCell` trims by hand: it drops bytes whose unsigned value is 32 or less at both ends. I'd rather have one shared trimming helper over a `std::string_view` in the general string utilities, beside `Cut` and `SameString`, than keep this loop private. It must use exactly the same rule, every byte up to 32, and nothing more. If it also stripped DEL or high bytes, ratio parsing would quietly change.

On the console side, the settings prompts have their own static `EndOfInput` string and a static `DiscardRestOfLine`. The console module already has an identical static `EndOfInputMessage`. I'll make that one `const char* const` with external linkage, move `DiscardRestOfLine` next to `ReadChar`, declare both in the shared header, and delete the copies in settings. The message text and the stop-at-EOF-or-newline behaviour stay the same.

Tests should pin down the following. A ratio cell with leading or trailing spaces, tabs or CR still trims to the same value. All-blank and empty cells come back empty. A 254-character identifier is accepted and a 255-character one stops the run. A prompt that hits end of input still gives the same message.